Small figures in the art drawings have zone hot spots that are only as large as the figure, so they are hard to click. Artists need a way to give a zone a larger clickable area in the zone mask without changing what the rendered picture looks like.

Today `TSvgArt::ZoneMask` clones the document for each zone, hides all layers, isolates the "zone-N" element and renders it. Every pixel drawn by the zone's visible children becomes that zone, so a tiny figure gets a tiny hot spot. The natural fix is an invisible shape inside the zone group. It has to stay hidden in the normal rendering, which means `display:none`. Giving it transparent fill or zero opacity would not work, because then the mask render would not mark it either. So in the mask pass only, before `Isolate`, I switch on every element whose class list includes "hit" and force an opaque black fill with opacity 1. That way it counts whatever fill or opacity attribute the artist gave it. `Render` stays as it is, so those shapes remain hidden there. The class doc comment has to mention the convention.

The test should use a zone with a 2×2 visible rect and a hidden 10×10 hit rect. Pixel (5,5) should be zone 3 in the mask, (15,5) should be 0, and the rendered image should stay white at (5,5).